This test file does not match the project's formatting style. Access specifiers in the test fixture classes sit at column zero instead of being indented, and one long vector literal is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

The fixture classes RegistersTest and PelmorTest have their `protected:` label at the start of the line, with no indent. In the GoWritesItsSequence test, the expected `std::vector<std::string>` of port writes is broken onto a new line after the opening brace, with three entries on a continuation line. The project's formatter probably wants access modifiers indented by two spaces, and braced initializer elements aligned after the opening brace. So the file only differs from what the formatter would emit. It is not a logic problem.

I will run the formatter, or hand-apply its output, rather than restyle things by taste. That way the result is stable under later runs. Nothing about behaviour changes. The five expected port-write strings and their order must stay exactly the same, and so must the SetUp logic and the `driver_args` override. Other test files may have the same drift and are worth a look. There is nothing new to test. The existing tests passing unchanged, plus a clean format check, is the confirmation.